UTF-8 validation is slow on long inputs. valid_utf8 decodes the text one code point at a time, even when the only answer wanted is whether the text is well-formed. Long texts, and mostly-ASCII texts in particular, should be checked many bytes at a time. The verdict must stay exactly the same as a step-by-step walk over the sequences would give, for every input. That includes a bad sequence that falls across a block boundary, one that comes right after multi-byte text, and one cut short at the very end.

Today valid_utf8 just runs each_code_point over the text with a callback that does nothing. So every byte goes through the full per-sequence decoder, and each code point is produced only to be thrown away. That is correct, but it is the slowest possible way to get a yes or no answer. It matters because validation probably runs on every incoming string before anything else touches it.

I want a validator that checks many bytes at a time. It should skip ASCII runs wholesale and check multi-byte sequences without building code points. I'll declare it in the utf8 support header as utf8::valid, next to next() and append. The comment will say it answers what a walk with next() over every sequence would say. valid_utf8 then becomes a one-line forward to it. I'm not fast-pathing inside each_code_point itself, because that function has to hand every code point to its callback. A separate validity check is the piece that can skip decoding entirely.

The risk is that the fast path disagrees with next() somewhere. The places it could go wrong are these:
- a lead byte near the end of one block with its continuations in the next
- a check that reads what came before a block and gets confused by preceding multi-byte text
- a sequence cut short at the very end of the input
- the classic range edges: overlong C0/C1 and E0/F0 forms, surrogates via ED A0..BF, F4 above 8F, and F5..FF

These edges are easy to get subtly wrong in a blocked algorithm and easy to get right in next().

For tests, I'll extend the existing table of valid and invalid strings. Each entry gets placed after a head built from repeats of a filler ("a", "é", or a four-byte emoji), padded with 'x' to each shift from 0 to 69. Each placed entry is then checked in two forms: followed by 80 'y' bytes, and as the end of the text after 64 leading 'z' bytes. That sweeps every alignment against any block size up to 64, after ASCII and after multi-byte text, and also covers truncation at end of input. utf16_length keeps its existing check in the same loop.

I'll also add a randomized test that compares valid_utf8 against a reference walk using utf8::next. The random texts mix ASCII runs and appended code points taken from the boundaries between encoding lengths and around the surrogate gap. Each boundary value is randomly lowered by 0 to 2, so both sides of a boundary get hit. Now and then a short burst of bytes goes in from an alphabet of range edges such as 0xC0, 0xC1, 0xE0, 0xED, 0xF4 and 0xF5, mostly followed by continuation bytes. The texts run from 64 to 201 bytes over 20000 rounds with a fixed seed, so any failure reproduces.

The random test also has to prove it exercises both verdicts. So I'll count the valid ones and require more than 2000 and fewer than 18000, so that neither answer dominates. The test file now includes the utf8 header directly for next, append and Step.